The helper for running a set-up query and reading back its single value lives inside one benchmark's Setup struct. Other benchmarks that build scratch databases need the same thing and would have to copy it. That lookup, with its long timeout for slow set-up statements, should be shared across benchmarks.

Right now Setup::scalar builds a qv::data::Command on its own connection, sets the command text, raises the command timeout to 600 because set-up statements can run long, opens it, and returns valueAt(0, 0). Nothing in the shared bench header does this. The header already has the connection-string and scratch-database helpers, so any other benchmark that wants a scalar from set-up SQL would have to copy this block, timeout included. I'm moving the logic into the header as an inline free function next to benchCreateScratchDatabase. It takes a Connection by reference rather than a unique_ptr, so callers aren't tied to how they own the connection. The header then needs to include platform/data/command.h.

Setup::scalar stays as a one-line forwarder that dereferences its connection. Its call sites don't change, and behaviour is the same: same timeout, same first cell of the first row. An empty result set behaves however valueAt already handles it; I'm not changing that here. The existing benchmark still building and producing the same values is the check I care about. A small test could also pin down that the helper returns the first cell for a simple select.